Deleting a place from the places file still goes through a fixed side file, " MonFichierTemps.txt", and two renames. If the program is killed between them, a stray copy is left beside the places file. If something else already holds that name, the delete fails. The delete should replace the places file in one step, like every other careful write, and leave nothing behind.

Today the delete writes the kept places to " MonFichierTemps.txt" in the data folder and then renames twice to put it over the place file. Every other safe write prepares its content in the file named by FichierEnPreparation and renames once. The delete should reuse that same write path instead of its own two-step scheme. Its content is then ready under the shared preparation name, one rename swaps it in, and nothing is left beside the place file. The old name stops mattering. I keep Fichier_Mes_Lieux_Temporaire only to name the file an older copy may have left. At start, a new RetirerTemporaireMesLieux deletes that file when the place file is still whole. When there is no place file, the leftover is the only copy of the places, so it is renamed into place.

The existing SuppressionSure test blocks the temporary write by putting a directory at the old name. It now has to block FichierEnPreparation(b.Fichier()) instead. A new test should put a directory at the old name and then delete a place. It should pin down that no dialog is logged, that the file comes back to kExemples, and that no preparation file remains.